Robust smoothing misbehaves when the data hold NaN or infinite values. If the mean |y| is infinite, every scale counts as below the floor. If it is NaN, no scale ever does. When the residuals around the median are NaN or infinite, the passes go on with a scale that cannot weigh anything. The wanted behaviour: the floor is applied only when it is meaningful, a non-finite scale ends the passes and leaves the plain smooth unchanged, and callers can see that this is why the passes ended.

Today `passes` sets the floor to SCALE_FLOOR times `mean_magnitude(base->y, n)`, and the existing comment accepts that a NaN makes the floor NaN. An infinite mean is worse: every finite scale falls below the floor, so the first pass ends as `exact` for no real reason. The bisquare scale `s` comes from the median residual. If residuals near that median are NaN or infinite, `s` is no number, and the weights computed from it are meaningless. I will compute the floor only from a finite mean and use 0 otherwise, which disables the floor. After `s` is known, I stop with a new `nonfinite` outcome. I keep that separate from `abandoned` and `exact` because the cause is different and callers should be able to tell them apart.

There is one edge case. When every fit fails, `r[k]` is FIT_FAILED and `s` may not be finite either, but that case already ends with all bisquare weights at 0, which means `abandoned`. So the check excludes it. `model_stands` has to treat `nonfinite` like `abandoned`, so the model stays exactly as built. The header's outcome comment and the robustify comment need to say this too. The outcome-name switch on the host side also needs a `nonfinite` case. Tests should cover an infinite y (no spurious `exact`), NaN or infinite residuals near the median (`nonfinite`, one pass, model untouched), and all fits failing (still `abandoned`).